When a target's folder takes no new file, or is sticky, a write into that target goes straight into the file as it is produced. If the run fails, the file is left half written, and the caller is not told so in a usable way. The write also finds its file again by name, so a link on the way that changes meanwhile can send it elsewhere. The name lookup depends on /proc, which is not always there. I want such files written into exactly the file that was checked, only once the run's outputs are complete, and after every other target is in place. I want the result to say precisely what each one holds, and none of this should need /proc.

Today a placement keeps each target as a system path string. In-place targets are written directly into the file while output is produced, so a failure anywhere leaves them unfinished. The placement's NotRestored record only knows holdsNew or nothing, plus where the earlier file went. Every later step resolves names again. That means a symlink on the way that is redirected between the writability test and the write, or after output, can lead the write to another file. RealPath reads /proc/self/fd, and without it the system's name for folders cannot be found.

I'll make every step act in the target's real folder, held open. The in-place file is kept open on the descriptor on which it was found writable. The run's content waits in memory until the outputs are complete. Then PlaceStaged does all the renames first and writes in-place files last, since they cannot be set aside and put back. Replacing the bool with a Holds enum (New, Nothing, Overwritten, Unfinished) lets the caller tell a target restored badly by rename from one written in place. Keeping a bool plus a second flag would leave invalid combinations. The comment on earlier must then say it only applies to New and Nothing. The header's file comment and the PlaceStaged comment need rewording to match.

Edge cases: a failure before any in-place write leaves those files untouched. A failure while they are written reports Overwritten for those finished and Unfinished for the one met. Tests should pin down that a link redirected before open or after output still writes the tested file. They should check the group ordering and the notRestored contents, and repeat the link-following cases with /proc unavailable.